The users button in the main form's header doesn't switch pages when clicked, even though the other page buttons (projects, reports, invoices, clients, settings) do. Clicking it should bring up the users page the same way. Accounts that manage users need to reach that page from the header.

Right now CreateHeader wires OnClick to OnPageChange only for btnProjects, btnReports, btnInvoices, btnClients and btnSettings, so btnUsers never routes through the page-change handler. Adding btnUsers to that same list is the natural fix. The shared lambda gives it the same path the other buttons take, and I don't want a separate handler that could drift from them. I still need to confirm that OnPageChange maps btnUsers to TQUILPageType::qptUsers. The loop dereferences every button, so btnUsers also has to be created before this loop runs.

The same work changes CloudConnectionChanged. An account for which CloudUserManagementAllowed() is true now goes to the users page when the cloud connection changes. Any other account keeps its page unless the users page is already showing. Its comment says other accounts have no header button to point at, so the button's visibility probably depends on that permission. A test should click btnUsers and check that the page type becomes qptUsers. It should also check that the existing buttons behave exactly as before.